When a file write has to wait for another writer's lock on the same file, the user cannot interrupt the wait. They have to sit it out. The wait should end when the user interrupts during it. An interrupt left over from earlier work should not end it, and neither should a signal that ends the run, because those files still need finishing.

Today the only poll of the user's interrupt lives in the spreadsheet export's interrupted callback. It calls NWATSUPC to refresh the status record and then reads SLVSTI[SSINTR]. I'll lift that into a USRINT helper next to SLVHLT and have interrupted use it. The stream layer's lock waits (strm_open_replace, strm_commit, strm_replace_named) then each take an optional stop predicate, which the callers build with WAITSTOP(ctx). A plain bool would not do, because the host clears the request only at its next command line or when a solve starts. A request that is already standing when the wait begins would otherwise end every later wait at once. So the closure records the flag on its first call and fires only on a change from clear to set. It also stays quiet while STOPSG is nonzero, so that files being written on the way out still get finished.

Every caller has to pass it on: opentext, CMDOPN, WRTCNF, CLSFTB and WRTMPX. The lambda captures ctx by reference, so it must not outlive the call it is passed to. Tests should pin three things down. A wait in progress gives up when an interrupt arrives during it. A request already set before the wait does not end it. The wait does not give up while STOPSG is set.